When a walk over a recording stops early, the entry reader logs a one-time "Recording ends mid-entry" warning if the file was cut inside an entry. Nothing else in the program can learn this. A caller, for example one replaying a capture or reporting on it, has no way to ask whether the walk reached a clean end or found a truncated file. Callers need to be able to get that answer from the reader directly. They should not have to scrape log output, so the truncation case can be handled or reported properly.

Right now `EntryReader` tracks `ended_` and `warned_mid_entry_` internally. When `next` hits a cut inside an entry, it logs the mid-entry warning once and ends the walk. The caller only sees an empty optional, which is the same thing it sees at a clean end of file. So the one signal that tells these two cases apart exists only as a log line. I'll add a `ended_mid_entry_` member that is set where the warning is raised, plus a const accessor, `ended_mid_entry()`.

I could reuse `warned_mid_entry_`, but that flag is about logging, whether the warning has already gone out. Coupling a caller-facing state to it would be fragile. A dedicated flag keeps the meaning clear. I still need to check whether `rewind` should clear the new flag so a second walk starts fresh. Probably it should, the same way it resets `ended_`.

The existing truncation test in this file already loops over every cut point, from `last_entry` up to the whole file size. It checks that the first two indices come back and counts the warnings: zero when the cut sits exactly at the start of the last entry, one otherwise. I'll give the `walk` helper an optional out-parameter. When the walk ends, the helper writes `reader.ended_mid_entry()` into it. The test then asserts the flag equals `cut != last_entry`. That pins down both sides: a cut on an entry boundary counts as a clean end, and any cut inside the last entry is reported. The helper keeps its default argument so other callers don't change.